Two test source files each carry their own identical copy of a helper that searches a GTK widget tree for a widget by name. The duplication invites drift. The search should live once, in the shared test support code for modal windows, where every test can reach it.

Today two test files each define a FindNamed that compares the root's name and, if the root is a Gtk::Container, recurses through forall until a match turns up. One copy is documented and one is not, but the bodies are the same. I am moving a single copy into the shared header that finds and drives modal windows, because tests locate dialog buttons by name and already include that header for window lookup. Since it now lives in a header, it has to be marked inline so that several translation units can include it without breaking the one-definition rule. The header also needs gtkmm/container.h for the dynamic_cast to Gtk::Container.

The behaviour stays exactly as before. The root itself can match, non-containers end the search, and the first match in forall order wins. Because forall also visits internal children, buttons inside dialog internals are still found. I am noting that the root is included in the comment.

Both local definitions come out. Any other file in the same namespace that still defines its own copy would clash, so I still need to check for those. The existing dialog tests compiling and passing is enough of a test here.